When a drawing holds a value that is not a finite number, such as a NaN or infinite coordinate, the DXF export writes 0 in its place and only counts it. Readers then take that 0 for a real coordinate, and entities land at the origin with no sign that anything is wrong. Such an entity should be left out of the output whole, with a warning that names it, rather than written with invented zeros.

TagWriter::Real writes a non-finite value as 0 and bumps notFinite_. Until the whole entity has been written, I don't know whether it is damaged. So I want the writer to hold an entity's tags from the start of the record to its end and then either keep them or roll back by resetting used_ to the record's start. I'll also restore notFinite_, so that dropped records do not count. The catch is Flush. Today it writes the whole buffer out and sets used_ to 0, which would send half a record to the sink with no way to take it back. Flush has to write only the bytes before the open record, memmove the open record to the front of the buffer, and rebase recordStart_ to 0. Reserve has its own problem. It now resizes only when size exceeds buffer_.size(), which assumes Flush emptied the buffer. After a Flush that kept an open record, the buffer must grow to used_ + size, or a large record would overrun it.

Callers wrap each entity in begin and end record and warn on a false result. Any side effect an entity has outside the buffer, such as IMAGE pushing its placements and reactors, should happen only when RecordIsFinite says the record will be kept. Tests should cover these cases: a record that spans a Flush and is then dropped, a kept record that spans a Flush, a Reserve bigger than the buffer while a record is open, and a check that NotFinite leaves out values in dropped records.